The deck readers read their records through global state. They call read_formatted with no unit, so every statement draws on one hidden set of process-wide streams. The fixed record layouts are also reached through free accessor functions, each with a function-local static. Because of this, tests and benchmarks have to re-attach the standard streams and restart a global record layer. Nothing can hold two inputs, and it is unclear from a signature what a reader touches. I want the input unit and the deck's layouts to be passed explicitly to the parameter and alphabet readers and to the record loop. Behaviour and the columns read should stay the same.

Today read_run_parameters and read_symbol_alphabet take only the mode, plus the alphabet and line buffer in the second case. They read through read_formatted(format, items), which gets its records from a global stream. The layouts come from parameter_line_format(), alphabet_line_format() and line_buffer_format(). The record loop in the other file does the same and has its own data_line_format() holding a static parsed "(I2,16X,F12.0,9X,A3)". The run's whole input path therefore hangs on hidden globals. The benchmark has to call attach_standard_streams and start_record_layer, and afterwards re-attach 0, 1, 2 to put things back.

The fix is to make the unit a value. The record streams become a RecordUnits object with an input member, and read_formatted takes an InputUnit& as its first argument. Every call site in this header then needs an InputUnit to hand in. I also want the fixed layouts gathered in one place: a DeckLayouts struct with parameter_line, alphabet_line, line and data_line, defined in deck/record_layouts.hpp. With that, the scattered accessors and the declarations at the top of this header go away. I could have kept the accessor functions and threaded only the unit. But the layouts are prepared once per deck, and one struct passed next to the unit makes each reader's inputs explicit. It also lets data_line_format leave the loop's file. The column comment for the parameter line belongs with the layout definition now, not here.

The type is renamed as well. ParsedFormat becomes RecordFormat, and parse_format becomes prepare_format. The meaning-list format is still built at run time from the 80-odd characters read off the deck, sized by kMeaningListFormatLength. It still goes through the same path, so only the names change there. The includes follow the reorganised records directory: failure/failure.hpp, io/input_unit.hpp and statements/formatted_io.hpp.

Nothing about ordering should change. on_record_ahead is still called before each read. The synonym limit is still forced to 1, and the date limit is still negated with wrapping. The meaning list still stops at 0 and fails with F6100 outside 1..kMaxMeaningNumber, and the line number returned by read_formatted is still used in that failure. The alphabet loop still stops at a blank symbol or after kMaxSymbols, and then reads the separator into columns 1..kLineColumns of the line buffer. Both template readers get the new leading parameters (InputUnit& in, const DeckLayouts& layouts). run_records gets them too, and read_line, which still re-blanks the spare columns, takes the unit. run_in_mode probably has to own or receive the units and build the layouts once before calling these readers. That needs a check.

Elsewhere, run_in_process's callback now receives RecordUnits&. Tests call u.input.input_record_number() instead of the free function. The benchmark holds its own RecordUnits and calls attach and start on it, so the final attach_standard_streams(0, 1, 2) reset is no longer needed. Any remaining user of the old headers or of deck_formats.hpp still needs a look.

Tests should pin down that behaviour is unchanged. The reader tests that go through run_in_process should return the same record numbers and the same filled columns, with untouched columns keeping their 0xA5 fill. A full deck run should produce the same output and failure codes. That includes F6100 for an out-of-range meaning and its reported line number, and the separator landing in the line buffer after a blank alphabet line.